Rename the local `PesSpec` variable in the test helper `makePart` from `spec` to `packet`, to match the parameter name the `EvoBuilder` declarations now use for `pes` and `pack`. One term for the same thing makes the test code and the builder API easier to read together. Behaviour must not change.

In the video branch of `makePart`, the code builds a `PesSpec` named `spec` with streamId 0xE0 and pts 3600 times the index. It asks `EvoBuilder::packPayloadRoom` how much room is left, fills that room after a four-byte start prefix, stores the body, and calls `evo.pack`. The `EvoBuilder` header now names the `PesSpec` parameter of `pes` and `pack` `packet` instead of `spec`. That fits the header comment describing "the packet (with its PES header)". The helper still says `spec`, so the two places use different words for the same object.

This is a rename only, so I change every use of the local within that block: the two field assignments, the `packPayloadRoom` argument, the body assignment, and the `pack` call. The payload, sizes and frame counting stay exactly as they are. Other `spec` locals elsewhere in the tests probably deserve the same rename, but they still need a look. No new test is needed. The existing tests that use `makePart` should pass unchanged, which confirms the pack layout is identical.